In the current-account movement voucher window, the "Kasa Kodu" (cash box) column of a line cannot be typed into, so the box can only be picked. Users want to type a box code straight into the cell. A code for a box that exists should be taken. An unknown or empty code should be refused with a message, and the line should keep the box it had. Separately, pressing Vazgeç (cancel) on a voucher where nothing was changed still asks whether to discard changes. It should simply close.

Right now the column table marks K_KASAKOD with salt = true, so the cell is read-only. Because of that, hucreYaz has no case for it. To make the cell editable I drop the read-only flag and add a K_KASAKOD branch in hucreYaz. That branch trims the text and checks it with KasaSecimHatasi(m_db, kod), the same check the picker path probably relies on. It is better to reuse that check than to write a separate lookup, so that typing and picking give the same messages: "Kasa kartı bulunamadı: …" for an unknown code and "Kasa Kodu Seçilmelidir !" for an empty one. If the check returns an error, I show the warning, set ok to false and leave s.KASAKOD untouched. I still need to confirm that hucreYaz's caller puts the old text back in the cell when ok is false. Otherwise the grid shows the rejected code while the line keeps the old one.

BtnVazgecClick currently always calls AskYesNoCancel. For a voucher that was opened, or saved and then reopened, with nothing typed, that question is noise. I return early with reject() when degisti() is false, and leave the existing question in place otherwise. Other ways of closing, such as done() or the window close, should be checked for the same behaviour.

Tests should cover three things. First, a typed existing box is stored on the line, shown in the cell, and saved to CARIHRK.KASAKOD. Second, typing "YOKKASA" and typing an empty string each raise exactly one message and leave both the line and the cell on the previous box. Third, a reopened, unchanged invoice receipt closes by every route without a question. The help text for the invoice section also needs the "Kasa Kodu" caption.